The message parser mangles ordinary mail in several ways. A long first header line is cut off at 2047 bytes, so a long Subject arrives truncated. An empty stretch between two multipart delimiters turns into a phantom text part. A text part inside a multipart/digest is thrown away with "MessageClass error: unknown part." even though the reader would want to see it. The parser should keep long header lines whole, skip empty parts, and keep non-message parts of a digest. The tests should describe that behaviour, and the rows that only pin the old quirks should go.

The header tests pin a cut. A Subject of 3000 'x' characters comes back as 2038 of them, which is 2047 bytes minus the "Subject: " prefix. That number comes from a fixed line buffer, not from any rule about headers. I want the row to expect all 3000 characters, and I rename it so it states that the long first line is kept whole. Nothing about folding or header lookup should change. The other header rows cover the blank-line stop, lines without a colon and lone CRs, and they keep their expectations.

In the multipart walk, two delimiters with nothing between them currently produce a record: a text/plain "attachment.dat" at offset 47 with length 0, ahead of the real part at 52. A reader gains nothing from a zero-length part, so it should be skipped. The row keeps only the record at 52, and its name says the empty part is skipped. This has a knock-on effect on the part-limit stress row. It builds its parts from a bare "--b\n" repeated, which means every part is empty and would now yield no records at all. To keep that row testing the MaxParts cap, I give each part a tiny body: "--b\n\nx\n" is seven bytes per part. The row still expects exactly MaxParts records, and now the last text it sees is "x". I also update its comment, which talks about a part every four bytes.

For digests, the current code accepts only message/rfc822 children. Anything else trips the "unknown part" diagnostic and vanishes. That is why a diagnostics row called "digest drops text part" exists. I move that input to the parts table and expect two records there: the text/plain part at 74 with length 1, followed by the digest message/rfc822 at 81 with length 12. The diagnostics row goes away, because that message should no longer fire for this input.

The diagnostics row for a missing close delimiter also changes. Its input has three parts, A, B and C, and no closing "--z--". Today the mangled-mail warning appears twice. With the reworked walk I expect it three times. Probably the walk now reports each part it has to end without a proper delimiter, but I still need to check that against the parser itself rather than assume it. The single-part case, "missing at first delimiter", stays at one.

Two rows in the parts table pinned incidental behaviour I don't want to freeze. "name needs disposition" asserted that a Content-Type name parameter is ignored unless a Content-Disposition is also present. "octet-stream quoted name" asserted which of the name and filename parameters wins. Both depend on how parameters are picked, and that is being reworked along with the address and charset parsing. I remove them rather than lock in a new answer I haven't settled. The other rows keep their current expectations, including the signed container taken as a leaf and the boundary-never-found fallback.

The companion test files move in the same direction. Adjacent encoded words are joined with no space between them, and one codec warning is given per run of words. Quoted commas and angle addresses survive address parsing, and leading comments are dropped. The 50000-part row and the nesting-depth rows should still hold, and they remain the guard that the rewrite keeps its time and depth bounds.